The masker's timing program checks that masking a long line costs time linear in its length. It does not yet cover lines where a hidden key's value is a whole object or array and every member must be hidden. Examples are {"token":{…}} and {"token":[…]}, nested objects under "credentials", a cookie list, an unquoted "token: {a: 1, …}" form, and a pretty-printed object spread over many lines. These shapes should be measured at 100 KB and 1 MB alongside the others, so that a regression in their cost shows up in the table. Because more has to be hidden, a looser bound against a plain line is acceptable for them.

Today each Shape is a head plus a unit repeated until the line reaches the size asked. lineOf then truncates to exactly `size`. That works for flat runs, but a hidden key's object or array needs a closing brace or bracket. A pretty-printed object also ends with "\n  }\n}". Without a close, the masker probably takes a different, cheaper path, because it cannot find where the value ends. The measurement would then not exercise the work I care about. The masker has also begun looking for the closes of objects across lines, with a budget of kClosesReadPerCharacter reads per character. That path is the one these shapes need to cover.

So I give Shape a third field, `tail`, that defaults to an empty string. The existing 27 shapes keep their two-field form and build exactly as before. lineOf fills with the unit up to `size - tail.size()`, truncates there, and appends the tail, so the line is still exactly `size` characters. Truncating can cut a unit in the middle, for example leaving a dangling `"a":` before the close. That is acceptable: masking still has to handle it, and the ratio between 100 KB and 1 MB is what matters. The reserve stays at `size + unit.size()`, which is still enough.

I add six shapes, which brings the array from 27 to 33. Five are single-line: an object and an array under "token", nested objects under "credentials", the unquoted "token: {" form, and a cookie list of name/value objects. Only the multi-line one needs a real tail. The single-line ones are left without a close, so the masker will probably reach a line's end before finding one. That is a scan I also want to show stays linear.

The header comment states the bound. Every shape must keep its 1 MB time within 15 times its 100 KB time. Against a plain line of 1 MB, the other shapes are allowed 20 times, but a hidden key's object or array, whose every member is hidden, is allowed 50 times, because each member costs a masking step. The check that applies this bound still needs a look so that it uses 50 for the new shapes and 20 for the rest. The final table should show both ratios for all 33 shapes.